When the index catalog is read from SQL Server, two things are wrong. Disabled indexes look the same as active ones, so tools that compare or script indexes cannot tell them apart. Indexes on partitioned tables also report the partitioning column as one of their own columns, even though it is neither a key column nor an included column of the index. The partitioning column then shows up in the index definition and causes false differences and wrong DDL. The catalog should record whether each index is disabled and list only the index's real key and included columns.

ReadIndexes walks a result set that has one row per index column. It starts a new TCatalogIndex whenever index_id changes and fills Unique, PrimaryKey, UniqueConstraint and Filter from that first row. Every row it sees becomes a TCatalogIndexColumn holding Name, Descending and Included. Nothing reads is_disabled. For a partitioned table, the partitioning column is listed among an index's columns even when the index does not name it. Such a row has key_ordinal 0 and is_included_column false, and today it goes in as if it were a key column. The query probably needs is_disabled and key_ordinal added to its select list, and TCatalogIndex needs a Disabled member. Both still need a look.

The fix reads the Disabled flag on the first row of each index. It also reads key_ordinal for every row. A row with key_ordinal above zero marks the index as having key columns. A row that is neither keyed nor included goes into a per-index list of positions that may need dropping. I don't drop them as they arrive because a heap or columnstore index has no key columns at all, and there every column legitimately has key_ordinal 0. Dropping those would empty the index. So only after the whole loop, and only for indexes that turned out to be keyed, do I erase those positions. I erase in reverse so the stored indices stay valid. This keeps the column order the result set gives unchanged.

Tests should cover four cases. An index on a partitioned table should lose only the partitioning column. An index whose key already includes the partitioning column should keep it, since that column has a key_ordinal. A columnstore or heap-style index with no keyed columns should keep all its columns. A disabled index should come out with Disabled set.